When the service is installed from a drive letter that exists only in the installing session, such as one made by subst or net use, or from a short 8.3 path, the service entry records that spelling. At boot the service starts as LocalSystem in a session of its own, where such a letter names nothing, so the service cannot start. The entry, and the event source message files, should name the executable where it actually resolves. When it cannot be resolved, or resolves to no local fixed drive (a share, or a volume without a drive letter), installation should be refused with a clear record.

Today installService takes the module path, checks it with onlyAdministratorsCanChange, and then passes that same path, quoted, to createService. The same path goes to registerEventSources. Nothing rewrites it. A path like S:\Z48\svc.exe, with S: substed to C:\Real, therefore ends up in the SCM's entry. So does C:\REAL~1\Z48\svc.exe. The first means nothing to LocalSystem at boot. The second is fragile and hard to read when auditing the entry.

platform::getFinalPathName already resolves links and junctions, and through the caller's session it also resolves subst letters. For a volume without a letter it returns a \\?\Volume{...} path. I will add entryPathOf next to installationRefusal in the trust code. It takes the plain path, gets the final path, strips the \\?\ prefix with plainPath, and refuses through onLocalFixedDrive when the result is not on a local fixed drive. An unreadable final path becomes an Unreadable refusal, and a non-local one a NotLocal refusal. Reusing Refusal means the records read the same way as the folder checks: "refused: … is not on a local fixed drive", or "refused: error code N reading the permissions of …". The alternative is to walk subst mappings or call QueryDosDevice myself. I prefer one resolution call, because it already covers short names and links as well.

In installService the new step runs after onlyAdministratorsCanChange and before createService. If it refuses, I report the refusal and return 3, with no service and no event source keys created. If the resolved path differs from the module path by samePath, I write an Information record saying the entry names the executable as it resolves, so whoever reads the log sees why the entry differs from where they ran it. The GetModuleFileName record stays as it was. Both the createService binary path and registerEventSources then use entryPath. The getFinalPathName comment in the platform header should also mention session drive letters and the volume GUID form.

Edge cases: the folder checks also call getFinalPathName. So in the test's fake world, making only the executable's resolution fail means skipping the folder's successful call first. I assume the installation check resolves exactly once before this, but that still needs a look when I wire up failOnce. On a plain path, samePath should hold, so there is no extra record and "CreateService success." comes right after the module path record.

The test in FolderRuleTest should cover five cases: a session drive letter, a short name, a plain path, a path resolving to a letterless volume, and a final path that cannot be read. For each it should check the return code (0 or 3), the first two records, that the service's binaryPath is the quoted resolved path, and that both event source message files name it. When refused, no services and no event source keys should exist. A platform test on a real letterless volume, skipped under Wine, should pin down the GUID form and the refusal text.